The cargo list shows every offer alike. A driver cannot see which offers arrived since the last reload, or which are reposts of the same offer. Mark new offers and reposted ones (with their repeat count and when they first appeared), and report how many new offers a reload brought.

The header of the card-text helpers currently gives only route, contact, price and report-reason texts. Nothing describes the badges. The list model will gain roles for a "new" badge, a repost badge and the repost's first-seen time, taken from an OfferMarks object that the feed store works out. The model should not assemble Russian strings itself. So I declare the texts here beside priceText and keep the wording in one place: "Новый" as a constexpr UTF-16 literal the model can wrap, "Повтор ×N" from the group size, "Впервые: " plus the group's earliest publication, and "Новых грузов в списке: N". That means including offer_marks.h for RepostGroup.

The first-seen time should go through the same dd.MM.yyyy HH:mm formatting the card already uses, in local time. Edge cases are a group size of 1, which the model likely never asks for, and a count of zero, which callers probably avoid showing. A test should pin down each exact string, including the × sign and the local-time date.